The one-button message box, shown for example after all problems are repaired, can be dismissed only by clicking, and even then a click on OK gives no answer. Escape should close it with the OK answer, keyboard activation of the OK picture should answer OK, and activating the hidden Cancel should give no answer. A keyboard user should never be stuck in it.

Today FrmMessagebox, built with false as the second argument, shows a lone OK. Hovering over Cancel and then OK leaves neither button highlighted, and Click on OK returns Answer::None, so the mouse path gives no answer. That stays as it is. What is missing is a keyboard way out. I want Escape on this box to answer OK, since OK is the only choice it offers. I want Press on the OK picture to answer OK. Press on Cancel, which is not part of this layout, should give None, the same as clicking the lone OK does now.

I keep the hover and click expectations unchanged and add the keyboard expectations to the same test, which I rename so it covers every way out. The Cancel case matters most: it keeps keyboard activation from answering through a button the box does not show. The main window hover table also gains "Minimise" in the background-reset row. That is a separate adjustment that ships with this, and the code behind it still needs a look.